The console NIF optimizer only reports "out of memory. aborting." when memory runs out while loading, optimizing or saving a file. Option parsing happens before that guard, and the parser keeps a copy of every argument it does not recognise, so a very long command line can exhaust memory there too. In that case the user does not get the clear message and exit status 1. Every out-of-memory failure, including one during option parsing, should produce that message, return 1 and leave the output untouched.

Right now `main` parses the options inside its own try block, which returns 1 on a parsing error. Only after that does a second try block wrap loading, the version check, `RunSteps` and `SaveToPath`, and only that second block catches `std::bad_alloc` and `std::exception`. A `bad_alloc` thrown while cxxopts builds its list of unmatched arguments therefore falls outside the out-of-memory handler. I still need to check what the parser's catch actually handles: if it catches broadly, the failure is probably reported as a parse error; otherwise the exception leaves `main`. Either way the user does not see the out-of-memory message.

I could add a second `bad_alloc` catch around the parsing, but then the message and exit code would be duplicated, and any later code that allocates would need the same treatment. Instead I move the whole body of `main` into a `Run(argc, argv)` function in the anonymous namespace, with the final `return 0` moving along with it. `main` then just calls `Run` inside one try with the two existing catches. Because of this, the second try around loading is no longer needed. The comment about writing nothing unless everything was built now belongs on `Run`.

The test gives the program half a million empty extra arguments, plus the `--pretty-sort-blocks` option. It uses a larger stack so that exec accepts them. Without a memory limit, the run has to succeed with the usual output, which shows that the arguments themselves do no harm. Under an address-space limit, it has to exit with 1, print exactly "out of memory. aborting.", and leave nothing but the input in the directory. Under the address sanitizer the test is skipped, so the `NIF_UNDER_ASAN` detection has to move out of the other test file to somewhere both can use.